The test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some wraps don't fit the style, and some includes are out of order. Bring these files back into line with the formatter so style checks pass and later diffs stay small. Test and benchmark behaviour must not change.

In the test FileGrowingUnderAnotherUserIsPrintedWhole, the shell script string that appends "part NN" lines to growing.prn every half second is wrapped by hand. So is the argv array handed to setpriv. The formatter would lay both out differently. The string concatenation needs to break after the equals sign, and the argv initializer needs to be packed into aligned columns. Elsewhere the bench code has the same kind of drift. There are over-long printf calls and function signatures, an out-of-order sstream include, and a long usage comment that the formatter will wrap.

I'll run the project's formatter over these files rather than tweak them by hand. That keeps the result consistent with the configured style. The script text, argument order, spawn call and wait condition all stay identical, so no new test is needed. The existing test passing unchanged, and the bench output being the same, is the check. I should also confirm that the formatter's rewrap of the usage comment still reads sensibly.